Spawn points with very long intervals start at the wrong time on map load. Past 216000 frames the shortened first timer can fall below zero. Today that value is clamped to zero, so instead of being ready at once such a point waits its whole interval before its first enemy appears. The wanted behaviour is that a below-zero start leaves the point ready, so it spawns on the first update. The documented contract and the tests should say so, including a loaded map with a long-interval point.

FirstTimer computes t0 as the truncation of i − i²·kFirstTimerShrink. When the interval exceeds t0, it adds a draw from GenRand modulo the interval minus t0. It then clamps the result to the range 0 to interval before narrowing it to uint32_t. Up to 216000 frames t0 stays at or above zero, so the clamp does nothing. Beyond that, t0 goes negative. At 300000 it is −116666 and the modulus is 416666, so a draw below 116666 yields a negative sum. The clamp turns that into 0. The old comment says such intervals "start ready", and the update probably treats a timer at or past the interval as due. A timer of 0 is then the longest possible wait, the opposite of what the comment claims. The old test only checked that FirstTimer(300000) stays at or under 300000, which the clamp always satisfies, so it never caught this.

The fix is to drop the clamp and cast the int64_t sum straight to uint32_t. A negative sum then wraps to a value far above any interval, which makes the point ready. Clamping to interval instead of 0 on the low side would also work. But the plain cast keeps the function a direct expression of the formula: the unsigned timer is simply t0 plus the draw. Non-negative sums never exceed the interval, so the upper clamp was never needed. Whether the sum is negative depends only on the draw, so long intervals are ready at once only some of the time. The rest behave as before. The comments in both the source and the header should describe the wrap rather than a clamp.

For edge cases, an interval of 0 gives t0 of 0 and no draw. At 216000, t0 truncates to 0, so the draw runs modulo 216000 and never goes below zero. The no-draw check must still hold whenever the interval is not above t0.

In the test, I want the expected value to follow the new rule: compute the sum in int64_t with a signed t0 and compare it after casting to uint32_t. I'll add cases for 216000 and 300000. For the load path, I'll add a second map entry with a 300000 interval and seed the stream with a value whose next draw, modulo 416666, falls below 116666. An ASSERT guards that assumption. With that seed, the loaded point's timer should be at least 300000, and a single Update should give it an enemy and bring the live count to one. I'll place the hero at the origin first so it doesn't block the spawn, though whether distance matters there still needs a look.